When the LAN comes up, the published web controls cover the system and fixed-layout cards such as the one in slot 3. A card whose channel table is downloaded gets no panel size. Its page has no usable width or height. Publish the computed panel size for such cards too, so their controls render properly.

The start-up test for the Lan fixture already checks that bringing the interface up with DHCP publishes the instrument under /var/www/controls. It reads system/model, slot3/model and slot3/slot. Nothing checks a card whose channel table is downloaded at run time rather than fixed. For such a card the panel dimensions probably have to be worked out from the downloaded table. If they are missing, the web panel has nothing to lay out with. The publishing code probably needs a look to confirm where that computation happens.

In the test, I use the fixture's card in slot 8. I check that its class file reads "MainForm" and that its width and height files exist. I compare them against the fixture's "<missing>" marker rather than exact numbers, because the computed size depends on the downloaded table. Pinning exact values would tie the test to layout details. The rest of the start-up flow should behave as before, including the GPIB address query and the visa resource file.